The device manager has no undo/redo, and the main window gives no sign of unsaved changes. Users want to undo and redo edits to the device tree from an Edit menu, with each step named in German the way the rest of the UI is. The title should show a modified marker once there are unsaved edits.

Today the main window's title is "Velmora 2 Funktionsbaustein-Manager", with no place for Qt's modified marker. The test already checks that adding a directory through the device model creates "Neues Verzeichnis". Edits like that have no undo history, and there is no Edit menu for the device view. I plan to keep an undo stack in the device part. device::View will expose its actions through editActions(), and the main window will put them in an Edit menu. Because the stack's clean state drives windowModified, I add "[*]" to the title so Qt can show or hide the asterisk.

The German translation test should pin down two things. The undo action's text has to carry the translated command name: after addDirectory it should read "Rückgängig: Verzeichnis hinzufügen". The list of actions has to end with "Nach unten" (move down). That fixes the first and last of the actions and also checks that those two labels go through tr().